When a movie fails part-way (a full disk, a renderer error), the half-written file is left at the destination, and if a movie of that name already existed, the user's previous file is gone. Making a movie should never cost the user what they had. A failed movie should leave the previous file exactly as it was, or no file at all, with nothing stray beside it. The message should say how many frames were written and what became of the file. A cancelled movie still counts as made. A destination that is a symbolic link should stay a link, with the file it names replaced.

Today MakeMovieFile has the writer open the destination path and fill it frame by frame. The renderer-failure test shows the consequence: after frame 4 cannot be rendered, it still probes the destination and finds 4 packets. A half-made movie stays on disk under the user's name, and any earlier file of that name was truncated the moment the writer opened it. The full-disk test shows the same pattern. It points a symlink at /dev/full and writes straight into it.

The cause is writing in place. One way out is to delete the partial file when something fails, but that only turns a corrupt file into a missing one and still destroys the old movie. What I want is the approach the WriteWholeFile tests already describe: write into a temporary file beside the destination, and move it over the destination only when the movie is finished. A cancelled movie is a finished movie (made and cancelled both true), so it is moved into place too. On failure the temporary is removed and the destination is not touched. The message then says how many frames were written and either "No file was made." or that the existing file "was left as it was."

Links need care. If the final rename went over the path the user gave, a link would become a regular file, and the temporary would sit in the wrong folder. So the destination has to be resolved to the file it names, and the temporary goes beside that target. My test makes a real folder with a clip, links to it from outside, cancels after a few frames, and checks three things: the link is still a link, the target probes with exactly the frames written, and the real folder holds one file. The companion formats (.rtv, .dps) need the same treatment. The companion tests now expect that after a failed Close nothing exists at the path.

Writers will also refuse anything that is not a regular file, such as fifos or devices, as the new MovieWriter test expects. That breaks the /dev/full trick for simulating a full disk. Instead I lower RLIMIT_FSIZE so that writing past the limit fails with EFBIG. The FileSizeLimit class in the WriteWholeFile tests does exactly that, so it moves into the shared test support for every suite to use. The expected error text then changes from "No space left" to "File too large". Each use asserts Active(), because a process that cannot set the limit would otherwise pass for the wrong reason. In the MakeMovieFile tests the limit's scope ends before the assertions, so the limit is lifted before anything is read back.

Edge cases: the failure can happen at open (header) or at a frame. The existing test accepts either "could not be made" or a frame count, and I keep that. The part-way test uses 720x486 at 29.97 with a 1 MB limit so that the header fits and a frame fails, and then requires the frame count in the message. It runs for .avi, .mov, .dps and .rtv, each preceded by a text file that must survive unchanged.

The tests have to pin down that nothing is left behind. A small FilesIn helper counts regular files and links in the folder. After the renderer failure the folder holds zero entries and the path does not exist. After the four part-way failures exactly four files remain, meaning no temporaries.